The project mixes naming styles for enumerations. Some use capitalised enumerators, others leak k-prefixed names into the enclosing scope as unscoped enums, so the same k prefix marks both real constants and enum tags. One scanner names its object-type codes as an enum even though they are just the numbers a marker's high four bits carry. The test helpers also live in a namespace called `testing`. We want one consistent convention: scoped enums with lowercase enumerators, k-prefixed names only for true constants, and a test namespace name that cannot be confused with the test framework's.

In the scanner, the object types are an unscoped `enum Kind : unsigned` whose enumerators (`kSimple`, `kInteger`, up to `kDictionary`) spill into the surrounding scope. Code then compares them with a header's `kind`, for example `header(top_)->kind != kDictionary` and `found->kind == kDate`. The walk state is another unscoped enum inside `Scanner`, `enum State : std::uint8_t { kUnseen, kOpen, kDone }`. So `kOpen` and `kDone` read like numeric constants even though they only tag an object as unvisited, in progress or finished, and `kMaximumNesting` or `kTrailerSize` look no different.

For the object types I don't want an enum at all. These values are raw numbers taken from the high nibble of a marker byte. They are not a closed set, since codes such as 0x7 or 0x9 have no name here, and the comparisons are against whatever the header decoded. An `enum class` would mean a cast at every comparison, or a decoded `kind` of an enum type that may hold values outside its enumerators. Plain `constexpr unsigned` constants say exactly what they are: named marker codes. They keep the k prefix because they really are constants. A one-line comment tying them to the marker's high four bits replaces the job the enum name did. The comparisons stay as they are, with the same values and no casts, and whatever integer type `kind` has should still compare cleanly with an unsigned. I still need to check how `kind` is declared.

The walk state is the opposite case: a real closed set used only as a tag. It becomes `enum class State : std::uint8_t { unseen, open, done }`, keeping the one-byte storage. Each use has to change: the `state_.assign(objectCount_, ...)` initialisation, the checks in `enter` that reject a re-entered open object and short-circuit a done one, the marking in `enter` and `finish`, and the lookup when numbering dates. Scoping also stops these names from colliding with anything else in the `Scanner` class. The scanner's behaviour should stay identical, because only spellings change and the stored values and comparisons keep the same meaning.

The same convention has to hold elsewhere, or the cleanup is half done. `PrivilegedOutcome::Kind` moves to lowercase enumerators `ran`, `dismissed`, `denied` and `unavailable`. That touches the authorization-status mapping, the pkexec-backed `PrivilegedAuthorization::run`, `LegacyHelper::execute`, the failure-message switch, a comment that names the values, and every test that builds or compares outcomes. The test helper namespace `talvo::testing` becomes `talvo::test`. A using-directive for `talvo::testing` sitting next to the framework's own `testing` namespace is probably a lookup hazard, and `test` avoids it. Every `using testing::...` and qualified `testing::ScopedStandInSetting` has to follow. I'll search the whole tree for stragglers, since any missed spot will just fail to compile.

No new test is needed for a rename. The existing ones should pin down that nothing moved. The authorization-status test still maps 0 to `ran`, -60006 to `dismissed`, and other codes to `denied`. The setup-flow and legacy-helper tests still see the same statuses and messages. The scanner's tests should give the same verdicts, including the unreadable result for an object reached while it is still open.